When a new lyric line becomes current, the repaint damage for changed text is measured by each text's whole reach rather than by the pixels its glyphs actually ink. The repaint then spills into neighbouring rows. Damage should follow each text's real ink. The partial repaint must still match a whole-frame paint, including descenders, stacked accents and marks in any script.

Today QtCanvas::DrawText works everything out inline. It takes the text's reach from TextReach and intersects it with the frame. It skips text that misses the clip, shapes the line, centres or right-aligns it, and draws it clipped to the visible reach. None of this placement is available elsewhere, so ChangedAreas has nothing better to measure a text step by than its reach. I want to pull the placement into a free function that gives the shaped line, the baseline pen position and the ink box (the line's InkBox, translated and cut to the visible reach). DrawText will draw through it, and a second helper will turn a recorded DrawnText into its ink area. That way damage and drawing cannot disagree. Duplicating the arithmetic in the damage code would let the two drift apart.

There are edge cases. Empty text, text whose reach falls outside the frame, and ink that ends up empty all give a null line and an empty area. DrawText keeps the cheap reach-against-clip test before shaping, then also tests the ink against the clip. Tests should check three things. Plain QPainter::drawText leaves no pixel outside InkBox for descenders, accents, Arabic, Hebrew, Thai and CJK at scales 1 and 2. A current-line change damages only its two rows. A damaged repaint equals a whole paint.